The Quick Burn dialog, which burns an existing DVD-Video folder or ISO image to disc, is an empty shell today. It has no controls, and its handler for drive changes does nothing. The user cannot pick a source, set a disc label, choose or refresh a burner, eject a disc, or start a burn. The dialog needs a working form for all of these. It should react to burners being added or removed, and it should warn when the chosen source will not fit the disc in the drive. It should then hand the burn job to whoever starts the burn.

Right now the dialog is only a stub. The constructor sets an object name, SetBurnnerMgr only stores the pointer, and slot_BurnDeviceChanged has an empty body. The signal_StartBurnDisc signal is already declared, but nothing ever emits it, so the feature cannot be reached from the UI. The work is mostly building out the UI and wiring it to the burner manager.

For the layout I will build the widgets in code inside the base dialog's client area, using a grid. Each widget gets an object name such as rbtnDVDFloder or btnBurn, and the slots follow the on_<name>_<signal> pattern, so QMetaObject::connectSlotsByName can connect them without hand-written connects. The odd spellings "Floder" and "Lable" carry into those names. That is unclear, but since the auto-connection depends on the names, slots and object names must match exactly. The disc label gets a validator that allows letters, digits, underscore, space and angle brackets, defaulting to "My DVD". A KMBurnTaskInfo is owned through a unique_ptr and exposed through GetBurnTaskInfo, and the dialog keeps a list of burner devices plus an IDeviceLock pointer. SetBurnnerMgr moves out of line because it probably needs to fill the burner list as well as store the manager.

The signal comment must say that the receiver owns the emitted job. The dialog creates it, and otherwise the question of who deletes it is ambiguous. CheckDiscSpace is public so the readiness check can ask whether the current source fits a given drive. It uses checkKind_ and checkSize_, which start at 0 and -1, so that "not yet measured" differs from a real size. A separate checkDvd9Limit handles the upper bound of the source kind. Translation goes through retranslateUi, called from the constructor and, probably, from changeEvent on a language change. showEvent is a natural point to refresh burners.

Edge cases: no burner present, so the combo is empty and Burn or Eject must not act. A burner disappearing while it is selected, which slot_BurnDeviceChanged has to handle without leaving stale pointers in burners_. An empty or missing folder or ISO path. A source bigger than the disc. Tests should check that each button reaches its slot through the name-based connection, that the radio buttons switch the source kind, and that a device-removal event prunes the list. They should also confirm that signal_StartBurnDisc fires once with a job the receiver then owns.